Importing a large CSV of questions is slower than it should be, because work is done on every cell even when it is short and the row has no line ends. The import should get faster on such files, with exactly the same cells refused and the same messages.

Today `questionOf` calls `cellRefusal` for every cell other than `QuestionRecord::RightAnswerField` while no refusal has been found. The first thing `cellRefusal` does is work out the box (`LineLength` for fields below `TextLines`, otherwise `AnswerLength`) and return an empty string when the size fits and the row has no line ends. That is nearly every cell, so a typical row pays a call and an empty `QString` return per cell just to learn nothing is wrong. I'd rather make that check in the caller, before the call. Marking the function inline would depend on the compiler. Doing it in the caller makes the common case two comparisons for certain.

The check moves, so `cellRefusal` loses its early return and is only reached when `size > box` or `row.hasLineEnds`. I need to confirm that its tail still returns empty for a cell that is in the box and has no line end, since with `hasLineEnds` set that case still reaches it. The box is now worked out in two places, and both must agree. The size used is the one already reduced after `fromFormulaSafe`. Tests should pin down a cell exactly at the box (accepted), one character over (refused with the same message), a line end in a row flagged `hasLineEnds`, a flagged row whose cell has none, and an overlong right answer still passing this check.